On platforms without an application menu, the About item from the menu model shows up inside one of the model's own menus. It appears among the Mode commands, where users do not expect it. On macOS, Qt already moves it into the application menu. Elsewhere it should sit alone at the end of a Help menu, which is the last menu on the window's bar. It should keep following the model for text, enabling and triggering, in every window, including after the bar is rebuilt. The model itself should keep its three menus.

Today the Qt menu view walks the model. It makes one QMenu per top-level item and fills each one recursively. Every leaf becomes a QAction in the menu where the model puts it, so AppleAbout, the third item of the model's third menu, lands in that menu. That is right on macOS, where Qt relocates an About-role item into the application menu. On other platforms it leaves About stranded among unrelated commands. The tests currently pin the bar at three menus.

I'd rather not move the item in the model. Other code and the script side see the model as three menus, and the accessor test wants its counts intact. So the change belongs in the view. While filling, I collect the leaf items that are AppleMenuItem instances (no children, not separators), but only when a compile-time setting says there is no application menu. On macOS the code path stays as it is. After the model's menus are built, if any items were collected, I append a "&Help" menu containing them. It is tracked in menus_ so the rebuild clears it, and it gets the same aboutToShow hook that runs EnableMenuItemsSafely. Building the per-item action gets factored into one helper, so the Help menu's actions are tracked and connected to OnTriggered exactly like the others. Text, shortcut, enabled state and auto-enable then keep following the model.

The tests should check several things. The bar has four entries, ending in "&Help". The Mode menu holds only ModeStandard. The Help menu holds exactly the AppleAbout action, with text "About...". After a model change rebuilds the bar, the Help menu must still be last and still hold About. Changing About's text shows up in the second window, and disabling it with auto-enable off shows up in the first.